Time-dependent runs on a fixed mesh spend too much work at every step on things that do not change from step to step. Where the capacity term depends only on constants and coordinates, its time block comes out the same at each step, yet it is integrated again each time. Each variable's scale factor comes from a power iteration that starts over from scratch at every step, even though the diagonal block barely moves. I want time runs to stop repeating this work, with identical results and no change to the memory they report.

At present coupling_tr_matrix calls jmatrix(p, i, j, true) for every time-flagged equation i and every variable j, at every step. Inside space_matrix, block_scale takes each variable's scale factor from sparsemx_big_eigen. It starts that power iteration from the alternating vector 1, −1, 1, … every time. In a long run on one mesh, both costs come back at every step even though the inputs hardly change. The power iteration likely needs about fifteen products from the alternating start but only two or three from the previous step's iterate.

For the eigenvalue, I will use sparsemx_big_eigen_from, which takes a caller-owned start vector and leaves the last iterate in it. I keep one vector per variable and use it only while a time step's space matrix is being built. A guard object sets that flag before the build and clears it in its destructor, so an early exit or a trap cannot leave it set. Steady runs and the rate solve (withspace false) keep the alternating start, and the rate solve also forgets the kept starts, because it marks where a run takes its rates anew. A start whose length no longer matches the block is reset to the alternating vector. If an iterate gives zero or a non-finite result, it is dropped, so a diverging step does not poison the next one.

For the time block, I cannot cache blindly, because the capacity may read unknowns, rates or time. So I walk each tree jmatrix reads: the volume time Jacobians by region, and the natural boundary conditions' rate Jacobians. I accept only constants, coordinates, voljac, febasis, arithmetic, integrals, and params that resolve to such trees. The walk also produces a numeric record of the trees, which serves as a key. Any change to the trees the block reads then invalidates its kept values, and I don't have to reason about where definitions get edited.

The block also depends on the mesh, so I fingerprint it with FNV-1a. The hash covers the dimension, stage and basis, node positions and alive flags, and each cell's region, basis, nodes, boundary ids and neighbours. A change in the mesh print clears all kept blocks and the scale starts. I also compare sparsemx_pattern_print of the target block before copying values row by row. I skip caching entirely when the mesh moves, has periodic images or has deleted nodes, because those change the scheme beyond what the fingerprint records. I only store a block after its third integration on the mesh. A linear run builds its time matrix twice, once for the start rates and once for its steps, and should not pay for a copy it never reuses. The values sit in plain std::vectors outside the counted memory, so the reported memory stays the run's own.

The blocks are kept per (i, j) in an E by E table that is resized if the equation count changes. I have to make sure take_time_block fills p->block exactly as jmatrix would. That means the pattern must already be in place, and the row value order must match the stored order. Whether jmatrix leaves anything else in p->block or elsewhere that later code relies on still needs a look.

Tests should pin down two things. First, sparsemx_big_eigen_from returns the tridiagonal's dominant eigenvalue from the alternating start and again from its own left iterate. Second, it stops with "START SIZE" on a wrong-length start. At the run level, results from a fixed-mesh time run with a constant capacity should match a run without caching.